Every component that reports to the run's message sink exposes a public pointer field that callers must remember to assign after construction. Forgetting it means the component silently reports nothing. Handlers also receive an untyped sender pointer that nothing needs. The sink's handler should be fixed when the sink is made, and a reporter should be wired to its sink at construction so it cannot be missed.

Today MessageSink has a public `on_report` std::function that anyone can reassign. Report takes a `const void* sender` and drops the call when no handler is set. Reporters such as ScriptRunner, FatIndex and BigArchive carry a public `sink` pointer that callers like Run and the fuzzer set after construction. Each one repeats its own null check before calling Report. The only consumer of the sender seems to be the ScriptRunner test, which checks it equals the parser, and RunLog::LogEvent, which is passed it. I want the handler to be a constructor argument held privately. The sink should be non-copyable, because a copy would leave pointers aimed at the wrong object. The sender parameter goes away. A free ReportTo helper keeps the null-sink test in one place, and components store a private `sink_` that they take in their constructors.

Members holding the sink must be declared before members whose constructors take `&sink_`, and `reports_` must come before `sink_` in the ScriptRunner fixture. The lambdas capture `this`, and the runner is built from `&sink_`. The EngineTest sink should sit after `messages_`. LogEvent's signature has to lose the sender, and that still needs a look. A default-constructed sink must drop reports quietly, and ReportTo on null must do nothing. Tests should pin down that reports still reach the handler through a constructor-wired component.